A replace-all in the editor is recorded for undo as one full change per occurrence, each holding its own copy of the removed and inserted text. Across a long text with many matches that step grows large. It should stay cheap while undo and redo still work exactly.

Today replaceExactTextInEdit asks ReplaceAllChanges for a vector of TextChange, one per occurrence, and hands it to SetEditorTextAsStep. Every one of those changes carries its own copies of the pattern and the replacement. Those copies are the real cost, and StepBytes counts them against the history. Since every occurrence has the same from and to, I can store those two strings once and keep only the ascending, non-overlapping positions in the original text.

I am making that its own shape, ReplacedOccurrences, rather than squeezing it into TextChange. The header, edit_history.cpp, the SetEditorTextAsStep signature and the tests all change with it. ApplyStep and RevertStep need a path that rebuilds the text in a single pass. When reverting, each position has to be shifted by k times the length difference. The bad_alloc fallback stays: without a step, the text is still set and the history is cleared. Tests should pin longer, shorter and empty replacements, the non-overlapping "aaaaa" case, both directions, and that an empty or missing pattern yields no positions.